The engine plays only at full strength, which makes it useless as an opponent for casual or club players. Through UCI, a GUI should be able to ask for a weaker level by Elo with UCI_LimitStrength and UCI_Elo. The engine should then play plausible but imperfect moves that get worse as the Elo falls. It should never throw away a piece on purpose, and it should still play a mate when it sees one. It should take about as long to answer as a full-strength search on the same clock would, and it should go back to full strength when asked.

Today runSearch sets up the node limits, starts the helpers with helperSearch (which just runs iterativeDeepening), and runs iterativeDeepening on the main thread. It then stops the helpers and takes the main thread's best move. Nothing in this path knows about a strength level. The request now carries strengthElo, where 0 means full strength, and a separate strength module maps an Elo to a level: a soft node budget, a number of candidate lines, a temperature, and a maximum loss. My part is to wire that level into the search driver.

The search itself is fine. A weaker engine needs two things: a small search, and a non-greedy choice among good moves. For the small search I cap mainLimits.softNodes at the level's budget, taking the smaller of that and any softNodes the caller already asked for. stopIterating currently checks softNodes only after the GO_INFINITE early return, so I move the check above it. That way the budget also holds under "go infinite". For the choice, I raise activeRequest.multiPv to at least level.candidates, so each iteration scores several root lines. searchMultiPv has to record each settled line's move, reply and score into completedLines, and reset completedLineCount at the start of iterativeDeepening. After the main search, chooseStrengthLine picks one of those lines using random bits, and I overwrite rootBestMove, rootPonderMove and lastScore with it. I always draw from the last complete iteration, even when the search was cut mid-iteration, because a best move found in a partial iteration would bypass the level. If no iteration completed, I leave the result alone.

Helpers are a trap. Lazy SMP threads share the table and would feed the small main search results from much deeper searches. So helperSearch does nothing when strengthElo is nonzero, and the node limit treats a limited search as searching alone: main.nodeLimit gets the exact count, and sharedNodeLimit stays INT64_MAX. I considered simply starting one thread, but the thread count is fixed for the run, and an idle helper is simpler.

A weak level finishes its node budget almost instantly, and an instant reply makes the level obvious and is unpleasant to play against. So after choosing, the main thread waits until a full-strength search would have ended. It keeps servicing pollRequested through pollHost so that "stop" and "quit" still work, and it sleeps 1 ms between checks. fullStrengthSearchOver, on the time-control side, returns true at once for infinite, depth, nodes or mate limits, for no deadline, or once the soft deadline passes. Otherwise it returns true when elapsed time exceeds STEADY_SEARCH_SHARE of the budget under the clock rule. Only then do stopSearch and waitForHelpers run as before.

Tests should pin down the following. Levels grow monotonically with Elo. Out-of-range Elo values clamp to the nearest end. No chosen line is worse than best minus maxLoss. Mate in one is always taken. Lower levels stray at least as often as higher ones. Through the pipe, the chosen bestmove is legal and is one of the printed lines, the search stays within its node budget, timed games take roughly full-strength time, and turning UCI_LimitStrength off restores full strength.